The test helpers cannot check that a rendered page shows the expected colours at given points. The advanced patterns now being wired up, such as full-page fills, bars, stripes and gradients, need such checks. A failure should report every wrong point, with the colour found and the colour expected.

Today the test helper header has `ColourNear`, which compares one pixel against one expected colour within a per-channel tolerance. It has nothing for checking many points at once. The advanced patterns being wired into the pattern table are positioned in device units. So each test would have to convert coordinates to raster pixels on its own and loop over `ColourNear`, and a failing assertion would say little about which point failed or why.

I want a small probe record holding x, y and the expected rgb. Alongside it, one function takes a span of probes and returns a string. The string is empty when every probe matches, and otherwise has one line per miss, giving the device coordinates, the actual colour from `ColourText` and the expected one. Returning a string rather than a bool lets a test write `EXPECT_EQ(MissedProbes(...), "")` and see every miss together. The conversion is to add the printable-area offset, then multiply by `scale` and divide by `divisor`. That keeps the arithmetic in integers, so callers can pass resolution ratios exactly. The offset is applied equally to x and y, and `<span>` has to be included in the header.